When a text import is refused by the database, the finish message still says records were imported. This happens when a store call fails or the run's transaction rolls back, even though nothing was kept and nothing goes to the scales. The count should only include records the database actually holds as the file has them. The fixture also needs a way to fail database file calls on demand so this can be tested.

Today the engine increments m_imported as soon as a record is parsed. In WriteRecord, ChangePrices, WriteRetailerTexts and WriteRetailerPlus this happens before StoreRow, UpdateRecord or AddRecord runs. A write that fails and returns kMsgDatabaseError has therefore already been counted. In ImportIntoTable, when transaction.Commit() fails, m_sends is cleared but m_imported is not reset. So a rolled-back run still reports its records, while the sends list is empty.

I'll move each increment to after a successful store. A record that is already present and unchanged still counts, since the database holds it as the file has it. On a failed commit I'll also reset m_imported to zero, next to m_sends.Clear().

To test this, the fixture needs to inject file-system faults. The document has to be built over a FaultInjectingFileSystem with a StoreFaults helper, rather than over the default one. Because the document holds that file system, TearDown must reset doc before fs is destroyed.

The test should fail the first call, and then every call, and check three things: the import returns nonzero, price 7 stays unset, and no sends are queued. It should also check for the event " 0 records imported / 0 records sent to scales". Some fault points may not fire, or may leave the database closed, so those cases should be skipped rather than asserted.